When a restore or an issued-document write stops partway, the next start cleans up by recording only the target and then deleting whatever beside it has a matching temporary name. That can delete a file that merely took a similar name later. The cleanup should delete only the exact staged file that was left behind, and nothing else.

Today noteStagedWrite takes the target path and stores it in the defaults store before the write starts. removeInterruptedWrites then rebuilds a temporary-name pattern from that target with FileSystem::temporaryTemplate and removes anything beside it that matches. The note therefore says where to look but not which file was written, so a stranger's file with a similar name can be deleted. I want the note to hold the staged file's own path together with its device and inode. That means taking it only after the staged file exists and before its first byte, so noteStagedWrite should take the StagedFile rather than the target. If the identity cannot be read, noteStagedWrite returns nothing.

The callers have to change too. commitIssuedDocument now stages the file, notes it, writes, and commits; because the document is sealed, a note that cannot be kept does not stop the write. restoreLegacyCloaking cannot note anything before the move, because only moveByCopy creates the copy. So move gets a callback that receives the copy's StagedFile, and when that callback throws, the move must end with nothing left behind. Cleanup calls removeStaged, which deletes the file only while the path still names that same device and inode. A note stays while the file is in use or cannot be deleted. Tests should check that a replaced file at the noted path survives, and that a throwing callback during the move leaves neither a copy nor a lost source. The header comments need updating to match.